Every heap entry point (HeapDestroy, HeapAlloc, HeapReAlloc, HeapFree, HeapSize) starts with the same steps. It fetches the registry, takes its lock, checks that the handle names a live heap, and sets ERROR_INVALID_HANDLE when it does not. Only the failure value differs between them. Because the steps are copied by hand, a new heap call can easily forget the lock or report a different error for a bad handle. I want the handle check and locking written once and shared. No caller should see any difference in results or last-error codes.

Right now each heap call opens with the same boilerplate. It calls Heaps(), takes a std::lock_guard on registry.lock, and asks FindHeap whether the handle is a key in registry.heaps. On a miss it sets lastError to ERROR_INVALID_HANDLE and returns the call's own failure value: FALSE for HeapDestroy and HeapFree, nullptr for HeapAlloc and HeapReAlloc, and static_cast<SIZE_T>(-1) for HeapSize. Only after that does the real work start, through a Heap* that is known to be valid. FindHeap does nothing beyond that lookup. Every caller follows it with the same null check, so the pattern stays duplicated even though the lookup is factored out.

I plan to fold the lock, the lookup and the invalid-handle failure into one helper local to this section, a function template WithHeap. It takes the handle, the value to return on failure, and a callable, and it calls that callable with the registry and a Heap& while the lock is held. Once WithHeap covers the lookup, FindHeap has no remaining users, so I will delete it. I could instead keep FindHeap and add a small RAII guard object that returns a nullable pointer. That keeps the null check at every call site, which is exactly the piece that can drift. Passing the failure value in as an argument lets one template serve BOOL, LPVOID and SIZE_T. Every lambda gets an explicit return type so that each branch converts to the same Result. For HeapAlloc and HeapReAlloc I pass LPVOID{nullptr}, which fixes Result as LPVOID rather than nullptr_t.

HeapDestroy needs care. It also refuses the process heap, and that refusal uses the same ERROR_INVALID_HANDLE. That check belongs inside the lambda, because the registry lookup has already passed by then. The lambda erases &heap from registry.heaps, frees the blocks, and ends with delete &heap. Deleting through a reference looks odd, but nothing touches the reference after that, and the lock is still held because the guard lives in WithHeap's frame. HeapReAlloc keeps its existing ordering: an unknown block gives ERROR_INVALID_PARAMETER, and that check runs before the AllocationFails hook, so the test hook's allocation count does not move. The lambdas other than HeapDestroy's capture by reference, and that is sound because they run synchronously inside WithHeap.

The body of each call stays the same apart from heap-> becoming heap. and, in HeapDestroy, heap becoming &heap. That includes the comment about `it` being invalidated by the emplace in HeapReAlloc, and the bad_alloc handling that frees the fresh block. HeapCreate and GetProcessHeap do not look up a handle, so they stay as they are. I will keep WithHeap in an anonymous namespace so it does not leak into the exported surface. Because it is a template whose callable is given as a lambda, it should inline and cost nothing at runtime.

Edge cases to keep an eye on: a null handle, a handle to a heap that has already been destroyed, and a pointer that was never a heap. All three fail the count() lookup exactly as they did before. The early return inside WithHeap has to happen while the guard is held, and it does, since the guard is declared first. Calling HeapFree with a null block still reaches the lambda and is refused with ERROR_INVALID_PARAMETER.

The existing heap tests should pin down every invalid-handle path. Each call given a bogus or already-destroyed handle must return its own failure value and set ERROR_INVALID_HANDLE. HeapDestroy on the process heap must fail with the same code. A bad block in HeapReAlloc, HeapFree and HeapSize must still give ERROR_INVALID_PARAMETER. The tests should also confirm that a rejected realloc does not consume an allocation from the failure hook.